When one plugin instance is being constructed, a host that reads parameter names from another live instance at the same moment can hit freed strings and crash or get garbage. Names read from an existing instance must stay stable and valid while other instances are created.

Today buildParameterTable writes straight into the process-wide s_AutomationNames. It starts by calling assign to reset every entry to an empty string and then fills each slot in turn. Every new QxUniClient does this in its constructor path. So if a host thread is calling getParameterName on an older instance at that moment, it reads a vector whose strings are being destroyed and rebuilt. That is a data race and can touch freed memory. Every instance builds the same names, so there is no reason to rebuild the shared table more than once.

I'll build the names into a local vector. parameterMap is per-instance, so it is still filled every time. Then I publish the names into s_AutomationNames exactly once with std::call_once. Later instances compute and discard their copy, which costs little. I could put a mutex around every reader instead, but that adds locking on the host's hot path for a table that never changes after the first build. One edge case remains: readers must not run before the first instance finishes building, and that is probably already true because a host can only ask an instance for names after constructing it. The test creates one reader instance and records the name at index 50. It then keeps reading that name while another thread constructs several more plugins, and checks that the name never changes and is not empty.